The directory walker and the image-upload check each carry their own hand-written helper for testing a string's suffix or prefix. Now that the project can rely on the standard library's own prefix and suffix tests, these duplicates should go, with behaviour left exactly as it is.

The walker has a file-local endsWith(string_view, string_view) helper. It compares the tail of the name against the suffix after a length check. It has one caller: the package check in the lstat branch, which treats a directory whose name ends in ".app" as a single document, neither listed nor entered. The image validator in another file has a matching startsWith helper used for the PNG, JPEG and GIF magic bytes. Both helpers do exactly what std::string_view::starts_with and ends_with do, and std::string::ends_with covers the same case when name is a std::string. That assumes the build already uses C++20, which I still need to confirm in the build settings.

The semantics line up, including the edge case of a name shorter than the suffix, which returns false either way. The embedded "\xFF\xD8" and "\x89PNG" literals contain no NUL bytes, so comparing them as C strings gives the same length as before. The WebP check uses substr and stays unchanged. A test should pin down that a directory named "Foo.app" is skipped, that a directory named just "app" is still entered, and that each magic prefix still validates.